The cartridge addresses of the world tables (door locks, doors, edges, objects, lifts) are written out as bare hex numbers in this file. The builder that reserves those same ranges has its own copies, and the renderer keeps several more. Nothing ties them together, so a moved table means hunting down every copy, and one missed copy lets the writer and the reserver quietly disagree. I want one shared, named set of cartridge addresses that every tool reads from, so each table's location is stated once. The bytes each tool produces must stay exactly as they are now.

Right now fillImage writes five world-derived tables into the RomView. Each goes to its own file-local constant: kDoorLocksAddress (0x0025E0), kDoorsAddress (0x0025E8), kEdgesAddress (0x00297C), kObjectsAddress (0x002B68) and kLiftsAddress (0x0065B4). The door block is the most delicate of them. Each door record holds the address of its rectangle, and that address is worked out as firstRect = kDoorsAddress + 2 + 12 × door count. So the base address matters both for where the block goes and for the pointers stored inside it. The builder's assembleRom reserves the same five ranges using bare literals. The render code keeps more of them, such as the area bank-list table and the object icon table, in its own constants.

The root problem is duplication with nothing linking the copies. Two programs must agree on where these tables live. If one moves a table, the other goes on writing or reserving the old range, and nothing checks that they match.

I'm adding a shared header, sim/cartridge.h, with a cart namespace that names each address once: kDoorLocks, kDoors, kEdges, kObjects, kLifts, plus the bank-list and icon addresses the renderer needs. This file then drops its five constants and uses cart::kDoorLocks and the others directly. That includes the firstRect calculation, so the rectangle pointers follow the shared base. The code already hints at other approaches, such as keeping local constants set equal to the shared ones, or passing addresses in from the rules JSON the way the generic tables are. I'm not doing either. Local aliases would just keep a second name around. Making these five addresses data-driven would be a bigger change, and they are fixed facts about the cartridge, not per-build settings. Elsewhere a few short local aliases stay where renaming every use site isn't worth the churn, for example the builder's kNameTable and kAreaListPointers. The renderer's kCommonSelections and kIconBank become offsets from kCommonBank, 4 and 8 bytes on.

There are no new edge cases, because the values must not change. Each shared constant has to hold exactly the number it replaces: 0x0025E0, 0x0025E8, 0x00297C, 0x002B68 and 0x0065B4 for the world tables, and 0x03E844, 0x03E6D4, 0x03EC7C, 0x03E470 and 0x03ED28 for the others. The renderer's 0x03EC80 and 0x03EC84 work out to kCommonBank plus 4 and plus 8. In this file the shared names are used as cart::..., without the sim:: prefix, so I should confirm the file sits inside namespace sim. The other files change at the same time: the builder's assembleRom, the object and sprite-bank builders, and the render code for bank lists and sprites. Render's exported kAreaBankListTable is removed, and its header comment should point to the new name.

For a test, I want a loaded RomView for a known world to produce byte-identical door, edge, object and lift blocks at the same addresses as before. The door rectangle pointers should start at kDoors + 2 + 12 × door count. It is also worth checking that the builder's reserved ranges start at the same addresses the view writes to.